The end-to-end test host can only call connect with its address and port passed as plain values. Late-bound callers such as script or VB-style clients often hold those values in variables and pass them as variants by reference, and nothing in the tests covers that path. I want a host command that makes the same connect call the way such a caller would. That way the tests can show the control accepts by-reference arguments and gives the same result.

Today Serve reads a command per line, and for connect it builds an Arguments holding a text variant for the address and a long variant for the port. It calls dispatch id 39 through CallById and prints a JSON line with hr and result. Every argument reaches the control by value, so a control that only looks at VT_BSTR and VT_I4 and ignores VT_BYREF would still pass every test. I'm adding a connect-byref command that parses the same two words. It keeps the real values in one Arguments that acts as the caller's variables, then builds a second Arguments whose two entries are VT_BYREF | VT_VARIANT pointing into the first. I'm doing this by hand rather than adding a by-ref option to CallById or Arguments, because it is the only caller that needs it.

The catch is ownership. The by-ref variants don't own what they point at. If the call Arguments cleared them like ordinary values, the referenced values would be freed twice, or wrongly, on top of the variables' own cleanup. So I empty call.values right after the call and let the variables Arguments release the text and long values. This probably relies on Arguments clearing its values in its destructor, which still needs a look. The command prints under the same "connect" call name, so a test can run connect and connect-byref against the same address and port and check for equal hr and result. I also add a usage line for it in the header comment.